The "Biblioteka" tab and the "Wydawnictwa" and "Autorzy" pages under "Opcje" are empty frames today. Users cannot search, list, add, edit, lend or return books, or maintain the publisher and author dictionaries. The library should work as a real feature inside the main window.

Right now the main window header keeps the library tab and the two dictionary pages as plain QWidget pointers: m_libraryTab, m_publishersPage and m_authorsPage. The shell builds each of them with the generic addPage overload that takes an object name, which gives a bare frame with nothing on it. The library feature now has real page classes: LibraryPage for the book tab, and one DictionaryPage that takes a Kind for publishers or authors. So the members should hold those types. I forward-declare them in the header and include their headers only in the source, matching how DiaryPage and DocumentsPage are handled.

I rename m_libraryTab to m_libraryPage, because it is now a page and not a tab holding a pager. The shell also has to hand the page to the shared windows registry as libraryPage. That registry swaps its bare RecordDialog placeholders for BookDialog, DictionaryDialog and LendDialog. The other options pages, such as subjects, stay as QWidget for now. A test should check that both dictionary tabs carry their captions and the right Kind, and that the library tab is the one registered.